Two problems with the `stats` command. First, when it is run with `--open` on a machine where an office program is installed but there is no display, such as a headless box or a display that cannot be opened, it ends in failure. This happens even though all six statistics files were written. It should succeed and tell the user which file would have been shown. Second, when the station's working file is missing, the bare "An invalid input file name" does not say what was looked for. The user should be told the file name, the folder it was searched in, that the name match ignores letter case, and what normally writes that file.

In this file, `WriteAndOpen` builds a `DesktopSpreadsheet` on the session and hands it to the `TGetSimulatedStationName` dialog. After `ButtonOKClick` it prints the warning lines and returns `kExitRefused`, or prints the written files and returns `kExitError` if the reporter counted any message boxes. A soffice that starts but has no display ends up as a message box, so the run fails even though the files are on disk. `WriteStatistics` similarly prints only `kInvalidInputFileName` when `WeatherStatistics` refuses, and the user is left to guess which path it tried.

Rather than special-casing the desktop spreadsheet here, I want to use `HandOverSpreadsheet` with show set to true. It records the file handed over and, in its `Connect` and `OpenWorkbook`, notices a missing display: either `LacksDisplay` after a failed connect, or a `NoDisplayError` thrown while opening. In both cases it keeps a `no_display()` flag instead of failing. Then `WriteAndOpen` can still return `kExitError` on real message boxes. When `no_display()` is set and a file was handed over, it prints `NoDisplayText` for that path and returns `kExitDone`. The include therefore switches from desktop_office to office_calls, which is probably where `NoDisplayText` and `NoDisplayError` live, and adds hand_over.

For the missing-file message I add a public `LookedForLine(file_name, dir, written_by)`. It reports the folder as `weakly_canonical(absolute(dir))`, using an error_code so a path that cannot be resolved does not throw. The line says names match in any letter case. It goes after the warning lines in `WriteAndOpen` and after `kInvalidInputFileName` in `WriteStatistics`, with the shared writer text "every run writes the working file of its station". The function needs to be public because the normal-year command should reuse it with the crop result csv name and a study-area writer phrase.

Tests should pin down three things. First, the exact refusal text for `--station Davis`, with the folder path spelled out. Second, three `--open` cases run with a PATH holding a stub soffice, or no soffice at all. With no office program at all the run still gets status 1 and "Excel may not be installed". With a soffice but no DISPLAY, and with a DISPLAY it cannot open, the run gets status 0, the written-files line plus the no-display line naming MARST.std, and empty stderr. Third, the six files must remain in every case.